A fault inside one of our hook handlers currently ends the game, and only when logging is on do we even see it. Instead, such a fault should be contained: restore the game's registers, let play continue, and stop running that handler. This should happen whether or not the log is enabled. Faults in game code that a hook calls should still end the game as before, with the log naming the hook.

Today morvane_run_handler copies the record on entry, runs HookChores and the handler inside try/catch, and on any exception restores the record and calls RecordFailure for the place (or SharedHookPlace). It only looks up the place inside the catch. A handler that faults once keeps being called on every later hook, and hardware faults are only observed when LogEnabled() gates ObserveFaults in StartPlugin. I want to look up the place up front and set a HookMark while the handler runs, so the fault observer can probably tell that the fault came from the hook's own code. I also want to check place->off for SwitchedOff::WholeHandler before calling, so a switched-off hook is skipped and the game keeps its registers. The catch should go through ContainFailure with WholeHandler instead of only recording. ObserveFaults has to run unconditionally.

Tests should pin down three things. A fault in the hook's code gives status 0, and the log says "contained, the game goes on and the hook is switched off". With Log = 0 the outcome is the same and no fault line is written. A fault in game code still ends the game, with the log naming the calling hook.